The integration tests around the calibrator simulator each carry their own copy of small helpers and use several different names for the same things. There is a harness namespace for the simulator, a separate one for file tests, a relative include that reaches into a sibling test folder, and the same frame-code collecting loop written out in three places. I want one shared set of test helpers under a single namespace, with clear names, so any test can use the simulator, temporary settings and the other utilities directly. The tests themselves should keep checking exactly what they check today.

This file drives the calibrator simulator as a separate process. A test either constructs a `Simulator` (optionally with a port name such as "COM4" and extra options like "--vanish-in-block" or "--pace") or calls `RunSimulatorOnce` with arguments and looks at the exit code. Both come from `CalsimHarness.h` in the `calsim_test` namespace, and so does `TempSettings`. The rest of the file is the `RawHost` byte-level host and test bodies that talk to the simulator's terminal link.

The trouble is that `CalsimHarness.h` has become a catch-all. Temporary settings have nothing to do with the simulator, yet every test that needs a scratch settings folder pulls in the simulator harness to get it. Other test files use a second namespace, `files_test`, for shell and temp-folder helpers and reach it through `"../files/TempFolder.h"`. Helpers like `Codes` and `OpenDescriptors` are written locally, with `Codes` copied into three files. The fix is to split the harness into small headers with one purpose each, all in one namespace, `talvo_test`. The simulator wrapper goes into its own header as `CalibratorSimulator`, and temp settings go into `TempFolder.h`. A bare `Simulator` is too vague once it shares a namespace with everything else, which is why the name changes.

I could keep the old names as aliases or a forwarding header so this file wouldn't need touching. I'd rather not. Two names for one class would last indefinitely, and the point of this work is that a reader sees one name everywhere. The number of call sites is manageable. Here that means every `Simulator sim` and every `Simulator sim(...)` with a port and options, plus the five `RunSimulatorOnce` calls, which become `RunCalibratorSimulator` to match the class name. The constructor arguments, the option strings and the expected exit codes (2 for bad input, 0 for `--help`) stay exactly as they are.

There are a few things to watch. `TempSettings` is only reachable through `TempFolder.h` now, so this file has to include it explicitly instead of getting it for free from the simulator header. The `fs` alias and `<filesystem>` are still needed because the first test uses `fs::read_symlink` to check that the link points at a `/dev/pts/` slave. `CalibratorWire.h` and `SerialLine.h` are still needed for `RawHost`, since nothing about the host side changes. The fixture keeps its name `SimulatorTest`. That describes what is under test, not the helper type, so there's no reason to rename it.

Other files have to move in step. The calibrator-action tests, the library-call tests and the schedule tests all switch to the new header and namespace, and their local `Codes` loops are replaced by a shared `FrameCodes`. The descriptor counting becomes a helper that can report which descriptors are new, and the balanced 57.735 V / 5 A signal setup becomes a shared function. The build probably needs the new helper sources added to the test target, and the old harness files removed. That still needs a look, as does whether anything else includes `CalsimHarness.h` or uses `calsim_test`.

There is no behaviour change to test here. The check is that the test binary builds and that every test in this file still passes as it stands. That covers the link being created and removed on SIGTERM, the refusal of unknown options and bad values, state tracking through a dips sequence, marker stripping, a dropped half-sent block, vanishing mid-block, and paced line timing. If any of them fails after the rename, the split has changed the harness's behaviour rather than just its name.